When the firewall reload after a `uci commit firewall` fails, or the process is killed between the commit and the reload, the running firewall stays out of step with what is committed. The next pass often sees nothing left to commit and therefore never reloads. This affects both the overlay zone setup and the advertised-routes pass. We want a reload that was due but never succeeded to be carried over across failures and restarts, and made up on a later pass, even when that pass has nothing to commit.

Today `ensure_overlay_zone` and `apply_routes_uci` each run `uci commit firewall` and then `reload_firewall`. The routes pass reloads when it commits or when a record is being dropped. The overlay zone returns early when it has no lines and no pending change touches the zone. Neither keeps any memory that a commit happened without a reload after it. A failed reload, or a kill right after the commit, leaves nothing staged, so the next pass reads a config that already looks complete and skips the reload. The running firewall then stays stale indefinitely.

I plan to put both callers on one shared helper, `commit_and_reload(runner, paths, commit, reload)`, that records the debt on disk. It writes a marker file at `state_file + ".reload"` before the commit, since writing it after would leave a window in which a kill loses the debt. It reloads when it committed, when the caller asks, or when the marker exists, and it unlinks the marker only after a successful reload. If `stat` fails for any reason other than ENOENT, I treat the reload as owed, because one extra reload costs little. If the unlink fails, I only log it at debug level, since the cost is one more reload next time. The directory holding the marker may not exist yet, so I create it first. If opening the marker fails, I return an error before committing, so a commit never happens without its debt recorded. The overlay path now computes `commit` instead of returning early, so an owed reload runs there too, and it logs "installed" only when it actually committed.

The tests need to check three things. The marker exists after a failed commit or a failed reload. The next good run reloads once even with nothing to commit. The marker is gone afterwards. The crash test should also confirm that a kill after the commit still leads to a reload on restart.